When someone mentions my nick in a chat room, the room view gives no sign of it. The line looks like any other line, and nothing elsewhere learns of it. The shown text should also go through the session transcript, so logging and timestamps apply to it. I want mentions highlighted and reported.

Right now FrmRoom::New_msg takes only the html. It drops the call once the room is closed, builds a room-view statement from the raw html with the render settings, runs that statement, and scrolls to the bottom when roomScroll_ is set. No mention flag comes in, and the text never passes through host_.transcript(). I'll add a bool mention parameter. Before building the statement, the html goes through host_.transcript().shown, keyed by "#" plus roomName(). On a mention, I highlight the last drawn line with view_->highlightLast() right after running the statement, before scrolling, so the right block is marked. I emit mentioned() at the very end, after the view is settled.

MainRoom::New_msg gets the same signature and the same steps, so every caller of both has to pass the flag. The header also needs the mentioned signal declared. Tests should check three things. A closed room emits nothing. A mention highlights only the newest line and signals once. A plain message is never highlighted.